On Windows, `stbflash info` prints the image path through plain printf. A path with non-ASCII characters, such as an umlaut in a folder name, comes out garbled on the console. The header line should show the path exactly as the user typed it, the same way the other commands' output now does.

RunInfo prints its header line with std::printf, formatting path.c_str() and the block count, and it adds "s" unless the count is 1. The path is a UTF-8 std::string. On a Windows console, handing those bytes to printf sends them through the console's code page, so any non-ASCII name is mangled. The rest of the CLI is moving to WriteText from cli/console_io.h for text that may carry arbitrary characters. The ports listing, the progress display and the verify and job error messages all route through it, and this header should too.

WriteText takes a finished string rather than a format, so I build the line by concatenating the path, std::to_string of m_nImageBlocks, and either " block\n\n" or " blocks\n\n". The singular case stays exactly at 1. The later std::printf("\n") calls carry no user text, so they can stay as they are. PrintBlockTable and PrintUpgradeTypes still need a look to see whether they print user-supplied names. A test should pin down the exact header text for 1 and for several blocks, using a non-ASCII path.